When a player hand-edits the client's settings file and sets field_of_view to something the options menu would never allow (0, 14, 180, a negative number or something huge), the game still starts with that value. The first frame's projection is then degenerate or flipped. The game should start with the nearest end of the options' 15 to 150 degree range, draw sanely from the first frame, and save the held value. The file the player wrote must stay untouched until a save.

The options screen already confines the field of view to 15 to 150 degrees. The value read from the settings file at start, though, probably goes straight into client.configuration_values.field_of_view and then into the projection. The vertical scale is 1 / tan(a / 2), so 0 has no projection, 180 has none either, and anything past 180 turns the world upside down. The console path (config_seti) has the same gap, and a companion test for it expects the same clamping. So the clamp should live wherever the configuration value is applied, not in the options widget. Both the start-up read and the console set should then end at the same 15 or 150.

The held value is what the game uses and what a save would write. ObjectInteger("field_of_view") on the in-memory configuration object should report it as well. Reading the file must not rewrite it, which matches the existing WhatAPlayersFileKeeps test. I won't write the clamped value back at start.

The test belongs in ClientConfigurationTest. For each row it restarts the client with ClientDestroy and ClientInit, refills video_modes and gives GalSingleton a 1600×900 size so a projection is actually built. It writes a file containing only field_of_view and runs Create(). Then it checks four things: the configuration value, the object's integer, projection_matrix[5] against 7.5957541 at 15, 0.2679492 at 150 and 1.0 at 90, and that the file bytes are unchanged. The rows cover 0, 14, 180, -70 and 100000, plus 90 as the value that passes through unchanged. At the end it resets GalSingleton's width and height to 0 so later tests don't inherit the size.